The mng verb can only make MNG files. Most viewers and browsers do not play MNG, so anyone scripting it from the command line has no way to get an animation they can actually use. I want users to choose the animation format on the command line with `--format mng|apng|gif`. APNG should be written as DIR/<title>.png and GIF as DIR/<title>.gif. MNG stays the default, so existing scripts and saved batch files behave exactly as before. A misspelled or empty format must be refused up front with a message that lists the valid choices.

Right now the verb option table gives mng four things: the frames' source, the template, the output folder, and the frame count and speed. `VerbValuesOf` fills `m_mng` from the program settings with output, source record, `m_nMngFrames` and `m_nMngFPS`, and nothing else. The batch side is already gaining a format. `MngInputs` carries `m_strFormat`, `ReadMngSection` reads "Format" without appending it, and `WriteMngSection` records it. The command line is the one entry point that still cannot set the format, so every command-line mng run produces MNG.

The obvious shortcut is to reuse the existing `EVerbValue::Format` kind for the new option. That kind means a sheet data format, though. `TakeVerbOption` checks it with `SheetDataFromName` and reports "is none of none, json-hash and json-array", which would be wrong for an animation. I'll rename it to `DataFormat` so the name says what it checks, and update both `--data` options for split and combine. Then I'll add a separate `Animation` kind whose check goes through `AnimationFormatFromName`. Its error names the choices through `AnimationFormatChoices()`, so the message can't drift from the list the listing code in the runner prints. Putting the rule in a shared header means the command line, the batch listing and the writer all agree on which names are valid.

On edge cases: an empty `--format` is refused, the same way an empty `--data` is, because `text.empty()` is tested before the name lookup. The local `format` is initialised to `EAnimationFormat::Mng` and used only for validation. The option still stores the text the user typed in `m_mng.m_strFormat`, and the writer turns it into a format later. When the flag is absent, the value comes from `s.m_strMngFormat`. That is probably empty for a fresh setup, which reads as MNG. The writer then leaves "Format" out of the section unless one was already recorded, so existing batch files keep their bytes. A "gif" that was recorded earlier and is then switched back to MNG does get rewritten, because the writer also writes when the section already holds a format.

A few other things move with this. `m_mng` is built by aggregate initialisation, so `m_strFormat` has to be the member that follows the frames-per-second count in `MngInputs`, or the brace list will fill the wrong field. I still need to check that ordering. `CProgramSettings` needs `m_strMngFormat` and has to load and save it. The verb's description now says it makes an animation that loops for ever, written as DIR/<title>.mng unless `--format` names another format. The option's help text spells out the apng and gif file names so users know what to expect.

I am deliberately not checking the format against `--type` here. The image type is recorded but unused for mng, and the animation format alone decides the file. Any check on which formats the engine can actually encode belongs in the executor.

Tests should cover the following:
- `--format gif` and `--format apng` are accepted and land in `m_mng.m_strFormat` verbatim.
- An unknown name and an empty value are both rejected, and the error contains the option name, the quoted text and the choices.
- `--data` still accepts only none, json-hash and json-array, with its old message unchanged.
- A run without `--format` saves an mng section with no Format attribute.
- Help output lists the new option under mng.